When the VM library fails to load, the launcher asks for it twice: once for the splash step and once to start the VM. Each attempt prints the system's reason again and adds the library's parent directory to PATH again. A failed path should be reported once and PATH extended once.

Today LoadVmLibrary returns 0 right away once a library is loaded. A failure, though, leaves nothing behind in the VmContext. The second caller therefore runs the whole sequence again: it tries the load, extends PATH with the parent directory, retries, and writes the reason to standard error. That leaves a doubled message and a duplicated PATH entry. I plan to add a failedLibrary string to VmContext. When the path asked for equals it, the call returns 2 at once, with no output and no change to the environment. Remembering just the path is enough, because an attempt at a different path should still be made and reported. I keep this state in VmContext rather than in a static, so that each context, and each test, starts clean. The header comment needs to say the reason is shown the first time only.

The test already checks that a failed load writes a reason ending in a newline, and that PATH becomes "before", the separator, and the directory plus "..". I will tighten that to exactly one newline, so a system message with embedded line breaks is caught. Then I repeat the call with the same path and check three things: it returns 2, standard error stays empty, and PATH is unchanged.